The per-route coverage tests are instantiated for every route on every machine. On x86 the NEON case always skips, and on ARM64 the SSE2/AVX2/AVX-512 cases always skip. That clutters results with skips that can never turn into runs. Each build should only carry the route cases its architecture could actually execute.

Right now EveryEightBitRoute is instantiated from kEightBitRoutes, which probably lists Scalar, Sse2, Avx2 and Neon. Each case then asks whether the processor has the route and skips when it does not. A route from the other architecture has no code compiled in at all, so its case can only ever skip. It is noise, not a coverage signal. The typed-route and RouteCaseCoverage suites have the same problem, so I want one shared filter in the test helpers rather than per-file #ifdefs.

The filter keeps Scalar, or anything not tied to an ISA, everywhere. It keeps Neon only under __aarch64__, and keeps Sse2/Avx2/Avx512 only under x86_64 or i386. I pass the route list explicitly at each instantiation. The comment that the 8-bit passes have no AVX-512 form stays true.

kEightBitRoutes may then be unused and should be checked. A test should confirm that Scalar always survives and that the other architecture's routes never appear.